Reading input has two gaps. When a path names something that is not a regular file, such as a FIFO, a terminal or a device, we still open it before refusing it, and that open alone can disturb the thing being named. Read failures are also reported unevenly: the dump reader prints only a generic "read error" without the system's reason, and the preset reader can quietly accept input that a failed read cut short. Non-regular paths should be refused without being opened, and any read failure should surface with its actual cause.

Today RegularFileInput's constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and only then sets Status::NotRegular if the mode is not a regular file. So a FIFO, tty or device node is opened before we decide to reject it. Without O_NOCTTY, opening a terminal can also make it our controlling terminal. The read loop in underflow records m_readFailed on error, but that state belongs to RegularFileInput alone. A stream backed by some other descriptor has no way to report why a read failed. The preset parser treats such a failure as plain end of input. The dump reader asks the concrete file input for readFailed() and then prints "read error" with no reason.

My plan is to call stat on the path first and refuse a non-regular mode before calling open. The open still has to happen afterwards, and the path could be swapped in between. So I open with O_NOCTTY added and keep the fstat check on the descriptor. Both checks go through one helper, refuseUnlessRegular, so they set the status and message the same way. The stat doesn't replace the fstat; it only keeps us from opening a non-regular node in the common case.

For reporting, I'll move the descriptor read loop into a base class, DescriptorInput. It keeps the descriptor, the failure flag and the problem text. RegularFileInput becomes a subclass that hands reads to the base only when it is Open. A free function, readFailureOf, takes any streambuf and returns the problem text when that buffer is a DescriptorInput whose read failed, or an empty string otherwise. Callers then don't need to know the concrete type. The dump reader's check becomes "non-empty reason or bad()" and its message becomes "cannot read: <reason>", falling back to "read error" when there is no reason. readPreset checks the reason after parsing and returns a failure naming it. The stdin path probably needs a look to confirm it is backed by a DescriptorInput, so the same reporting reaches it.

Tests should cover these cases. A FIFO path is rejected with the FIFO kind message, and a writer on the other end never sees an open. A regular file still reads in full. A simulated read error during a preset read gives "cannot read the input: …" instead of a parse that looks successful. A buffer that isn't a DescriptorInput yields an empty reason.